When the history window closes while a read is still waiting on a shop server that does not answer, the read's thread outlives the window. It runs on into program shutdown, while the libraries it uses are torn down beneath it. Closing the window should wait for any read still under way to finish, so no read outlives its window.

Right now readThen starts each read on a thread made with QThread::create. The thread deletes itself through deleteLater when it finishes, and the window tracks nothing. If the window is destroyed mid-read, the context-bound connection simply drops, but the thread keeps running until the server's time-out. So at exit it can still be inside the database client. I want the window to own its reads. It will keep a list of the reads under way, finished or not (reads_), and a destructor will wait on each one and then delete it. The finished handler, now run in the window's context, takes the thread off the list and calls deleteLater. It does this before checking whether the request is stale, so stale reads are removed too.

I keep ownership in the window rather than the old self-deleting connection. If the thread also deleted itself, the destructor could free it a second time. The test closes the window while the last Enter's read is stuck on the silent server. It counts the process's threads, leaving out Qt's pooled ones, and checks that one fewer thread exists shortly after the delete.